Every GUI test class repeats the same setup. Each one makes a fresh test folder, answers the login dialog and starts the program. Each one tears the same pieces down in a fixed order. Fixing or changing startup means editing every copy. The tests should share one place that starts and stops the program.

Today the users test keeps a unique_ptr to a TTestFolder and another to a TStartup. In init it builds the folder, queues an OnNextModal handler that clicks BitBtn1 on the TfmLogin dialog, then constructs TStartup and checks Start(). After that it takes fmMain and dmMain out of it. cleanup resets the startup before the folder. The order matters, because the program has to close before its folder goes away. The reports, tips, export and flags tests carry the same block word for word, and the home test carries it with a config passed to the folder.

I'm moving it into a shared fixture object held by value. Its Start takes an optional config, since the home test needs one. It has Main and Dm accessors and a Stop that keeps the reset order. The destructor also calls Stop, so a failed init still cleans up. I'm choosing a member object over a base test class because QObject test classes with Q_OBJECT don't inherit fixtures neatly. In this file the fields become one TProgramFixture member and cleanup becomes a single Stop call. I don't expect the tests to behave any differently, so the existing tests passing is the check.